The chorus voices have two processing paths, one per channel and one stereo, that each decide on their own whether the delay lines are ready and each re-home a stray write position. They use different checks for this: the per-channel path looks at the size of the one line it is given, while the stereo path asks whether the voices are prepared and compares against the delay line length. The two paths should share one definition of "ready" and one write-then-read sequence per line. That way mono and stereo blocks pass input through or reset the write position under the same conditions.

Right now `processChannel` picks the left or right line and falls back to copying input to output when that line holds fewer than two samples. It then resets `delayWriteIndex` to 0 if the index is negative or at or past that line's size, and finally calls `writeChunk` and `readTaps`. `processStereo` does the same work with different tests. It bypasses on `!isPrepared()` and bounds the index by `getDelayLineLength()`. Then it writes both lines before reading taps from either. These are two definitions of the same guard, and they can drift apart. A line could be sized but not prepared, or the index could be measured against one line while the shared length says something else. In either case mono and stereo would disagree about bypassing.

I want a single private helper that does the prepared check and the index reset together and reports whether processing may go on. I also want a second const helper that writes one line's chunk and then reads its taps into the output. Both paths then call the same guard and the same per-line step. I am choosing `isPrepared()` and `getDelayLineLength()` as the shared rule over the per-line size test, because the write index is shared by both lines. It should be bounded by the common length, not by whichever line happens to be at hand. I still need to check that `isPrepared()` implies a line length of at least two, so that the old size guard adds nothing.

The stereo path's order changes from writing both lines then reading both, to writing and reading left and then writing and reading right. Each `readTaps` call touches only the line it is given, and `writeChunk` is const, so it probably does not move `delayWriteIndex`. That suggests the reorder leaves outputs unchanged. I will confirm that nothing mutable is hidden behind those const calls. The tone-filter loops after the taps stay exactly as they are. The header needs the two declarations. Separately, the processor's `processChunk` repeats the mono fallback expression for the right input, so I am pulling it into one named pointer there.

Tests should cover both paths when unprepared: output must equal input exactly, and the write index and lines must be untouched. They should also check that a write index forced out of range is reset to zero before the chunk in both paths. Finally, for a prepared state with the same tap times, the stereo output before the tone filter should match what two per-channel calls produce for each side.